A run can now copy files instead of moving them, but when its run record is read back, nothing says the run copied. The undo then cannot tell a copy run from a move run. That matters because undoing a copy has to remove the copies and leave the sources alone, not put files back. The record reader should report whether the run copied.

ReadRunRecord reads the record line by line. It collects targets and created folders and notes "zurueckgenommen" and "geprueft", but it skips the "optionen" line, so RunRecord never learns about the new "--kopieren" option. OptionsText already writes each option into that line as its recordWord, an "=", and its value word. So I can find the copy setting by matching that exact token. I take the row from FindOption("--kopieren") and build the word from recordWord plus the first word of WordsOf(row->value). That way the spelling stays tied to the option table and is not hard-coded a second time.

I set record.copies only when the line has exactly two fields, and I compare whole space-separated tokens, not substrings. The loop bound also covers the last token and an empty line. Records written before this option existed just yield false. I still need to check that OptionsText writes the yes-word first for YesNo options. A test should write a copy run's record and read it back with copies true, and check that a move run's record and an older record read back false.